The opponent-situation classifier reads its database with no protection against odd inputs. If the path is a named pipe, loading waits indefinitely. If it is a link to an endless device, reading never ends. A single enormous line is held in memory whole. Callers also cannot tell how many records actually counted toward the tables.

Wanted: anything that is not a regular file is reported as a file that could not be opened, without blocking. Lines longer than any record are skipped. Garbage yields uniform tables. The classifier exposes the number of records it counted. These guarantees should be tested alongside the existing learning-classifier tests.

Today `actualizar_clasificador_situacion_oponente` forwards to `construir_tablas_oponente` and hands back only a bool saying whether the file was read. The existing test of a missing or empty database checks that result, the console text and the uniform cell values, and nothing more. There is no way to assert that zero records were used rather than, say, a few rows that happened to leave the tables looking uniform.

The builders now return a count together with the read flag, and the classifier stores it in `registros`. The fixture test should therefore pin that count. The fixture yields tables of 12, 2, 5 and 4 rows, and I expect 9 records from it.

For the degenerate inputs I want to compare the whole tables against a classifier that was explicitly set to uniform tables, using `test::diferencia_tablas`. That is stricter than checking cell values one by one, because it catches shape differences too. I keep the per-cell uniform loop as well. I also tag every expectation with the path so a failing case is obvious.

The cases mirror the ones for the learning classifier, so the two stay in step. The first is 3 MiB of one letter with no newline. That line is longer than any record and has to be passed over. This relies on the line cap the reader now takes, and probably on the same cutting behaviour the tokenizer tests pin at the buffer edge.

The second is a torn file. Its first line has seven tokens and ends in "iguales", while the following line has only five. Since the first line with tokens fixes the class column, no record reaches that column and nothing is counted.

The third is 100000 bytes of seeded random garbage, which must not crash and must count nothing. The fourth is a FIFO made with `mkfifo`, and the fifth is a symlink to /dev/zero. Both must fail with "No se pudo abrir el archivo\n".

The FIFO case is the reason the open check has to reject non-regular files before reading. If it did not, the test itself would hang rather than fail, and that is worth keeping in mind when I run it. The symlink case checks that a link to an endless device is rejected.

These additions need `<sys/stat.h>` for `mkfifo` and `<filesystem>` for `create_symlink`. I rename the test to the same name the learning-classifier test uses. The read flag stays true for the garbage, torn and overlong files, since they open fine. The console must stay silent for those three.